Stowbay's `--help` output does not say what kind of window its panel will be in the current session. Since the panel's nature now varies across X11, XWayland, native Wayland and layer-shell, users need the help text to say which one applies here, so they know what to expect before launching.

Today, when the help option is set, the command line code builds a bare QCoreApplication, sets the name and version, and calls showHelp with the static application description. Nothing there reflects the session. The platform choice is no longer a fixed "prefer X11". On some compositors Stowbay becomes a native Wayland layer-shell client, so the help is the natural place to tell the user. DesktopSession::panelBackEnd can answer even before a QGuiApplication exists, falling back to QT_QPA_PLATFORM and the session's own guess.

I append that answer to the description, and only inside the help branch. Asking whether layer-shell is offered may mean talking to the compositor, so the version path and normal start should not pay for it. The app here is a QCoreApplication, which is exactly the "before the application exists" case panelBackEnd handles. A test should run the help in each session kind and check the reported back end, including a user-forced QT_QPA_PLATFORM.